Hand-computed test cases can only be handed to the shared checker as an inline braced list. That makes long tables awkward to lay out and comment. Settings strings built on the fly, such as a shared prefix plus a suffix, are also risky to keep in a named table. Several tests repeat their own "is the block all zeros" count. I want tables to live as ordinary named arrays, settings text to be held safely, one shared silence check, and only the includes the helpers need.

Today ExpectHandElements takes a std::initializer_list<HandElement>, and HandElement keeps its settings as a std::string_view. That works only while the list is a single call argument, because temporaries such as tones + "ToneAmp2=0" live until the call ends. I want callers to declare a local const HandElement array and pass it in. In that form a string_view would point into a temporary string that dies once the array is initialised. So settings becomes an owning std::string, and the parameter becomes std::span<const HandElement>, which accepts a plain array directly. I prefer span over a std::vector or a template parameter, since it costs nothing and keeps one signature. The loop body, with its ASSERT_LT bound check and EXPECT_EQ on the element, stays as it is.

I am also adding Silent(const Renderer&). It returns true when the count of zero samples equals r.upper() + 1, which probably serves as the element count for the silence checks that tests now spell out by hand. I need to check that upper() really is the last index for every block length, including the one-element case. The gtest, initializer_list, sstream and vector includes come out and span goes in. The gtest macros then probably arrive through test_support.h, and each test file that leaned on this header's includes needs a look. The existing hand-computed cases, rewritten as arrays, should still pass unchanged. That includes the ones whose settings are built from a shared prefix.